The tests that run the real program are slower and longer than they need to be. One test starts the program only to check that a path which opens nothing is reported once, in the user's language, and the signal test then starts it three more times. On top of that, the child environment re-sets the home, config and display platform that the test process already carries. I want the same behaviour checked with fewer program launches and less repeated setup. The checks must stay as strict: one line naming the path, in Japanese, and a clean quit that writes the preferences.

Today BinaryTest has, besides WithoutSettingsItExitsWith255AndNamesTheFolders, two tests that launch the binary. APathThatOpensNothingIsToldInTheUsersLanguage starts it with a missing .ygm path under ja_JP.UTF-8. It polls stderr until the path appears, terminates the child, and expects exactly one own line containing "開けません". EndingSignalsQuitThroughTerminationAndWriteThePreferences then starts the binary with no arguments, once each for SIGTERM, SIGINT and SIGHUP. Each time it waits until /proc shows the signal caught, sends it, and expects a normal exit with code 0 and a preferences file holding "Column Width Subject". The first test also ends through SIGTERM, so it repeats one of those runs. I can fold it into the SIGTERM iteration. That iteration gets the Japanese locale and the missing path as its argument, and the other two keep "C" and no arguments.

After each run I read the child's remaining stderr through OwnLines. I expect one line for SIGTERM and none for the other signals, and I put the count under ASSERT_EQ so that indexing ours[0] is guarded. I guard the content check with sig != SIGTERM so it is short-circuited for the other signals. Instead of matching one fixed Japanese phrase, I check that the line contains the missing path and passes a Japanese() check. Whether that helper already exists among the test utilities still needs a look; if it does not, it has to be added alongside. Checking "none" for SIGINT and SIGHUP is a new, slightly stronger claim: a clean start with no path should print nothing of its own.

One ordering point needs care. The old test waited for the message itself before ending the program. The merged run waits only until the SIGTERM handler shows up in SigCgt. If the handler can be installed before the start-up path is tried, the signal could arrive first. I need to confirm the quit still happens after the start-up code has written its line, or that the handler is installed after it. Otherwise the count of one becomes flaky.

The environment() helper currently inserts HOME, XDG_CONFIG_HOME under home and QT_QPA_PLATFORM=offscreen. The fixture's home and the offscreen platform are already the test process's own environment, so copying systemEnvironment() carries them. I drop the three inserts and leave a comment saying why. That keeps the locale variables as the only thing the helper changes, and there is one place less where the home path is spelled out. DefaultsStore::defaultPath() in the test and the child's own lookup then probably resolve from the same source.

Catches can be shortened without changing what it answers. I read the whole status file, or an empty array if it cannot be opened, and search for "\nSigCgt:". SigCgt is never the first line of that file, so requiring the leading newline is harmless and avoids matching a substring elsewhere. The offset is the match plus 8. A miss gives -1 + 8 = 7, so testing at >= 8 covers both "not found" and "could not open". If SigCgt were the last line with no trailing newline, the length passed to mid would be negative, which in Qt means "to the end", so that still parses.

Elsewhere the same tidying applies: the Case struct in the start-up test fits on one line. Two of the other test files get similar merges, with the non-UTF-8 folder check folded into the click test and the unread-reply case folded into the reply test. Those stand on their own. Here the test should pin down the single Japanese line naming the path on SIGTERM, silence on the other two signals, exit code 0, and the written preference for all three.